The generator link code is full of bare numbers. Generator states, reply kinds and packet numbers appear as plain integers in the init path, in the auxiliary and AEC config loading, and in the error-acknowledge reset path. Nobody can tell whether 7 means a status reply or a packet, or whether state 2 is standby, without cross-referencing other code, and a wrong digit compiles silently. I want these values referred to by meaningful names everywhere the link logic uses them, with every number and all behaviour staying exactly as it is today.

Right now initGenShared sets m_nGenState to 1 in two places: in the demo branch after loadDemoPicture, and just before the reply flags are reset. It sets the state to 2 at the end when setStateAfterStart is true. It asks for status through getCpuCommandDataShared("ST", 2, 7). LoadAuxiliaryConfig reads packet 6 for the five auxiliary selectors and packet 8 for the four AEC selectors. resetGenShared exchanges m_ReplyFlags[5] and m_ReplyFlags[4] and re-sends the stored text with SendCommand(text, 5, 5) and SendCommand(text, 5, 4). Each of those numbers means something, a started or standby state, a status, error-log or error kind, an auxiliary-setup or AEC-setup packet, but none of them says so.

The cause is simply that the vocabulary never got names. The same numbers recur in the exported query functions, in kindAllowed's per-state allow lists, and in the section tables. Reading one place means decoding it against another. I want one set of named values for generator states, for reply kinds and for packet numbers, and I want this file to use them.

I need to be careful about what gets replaced. Not every small integer here is one of those codes. In SendCommand(text, 5, kind) the middle 5 is probably the length of the five-byte text buffer, and in getCpuCommandDataShared("ST", 2, ...) the 2 is probably the length of "ST". Those stay numeric, and only the last argument becomes a kind name. The loop bounds 1..5 and 1..4 in LoadAuxiliaryConfig are selector indices passed to refreshModelData, not packet numbers, so they also stay. Only the first argument, 6 or 8, and the packet() lookups become the auxiliary-setup and AEC-setup packet names.

The form of the names matters. m_ReplyFlags is indexed directly by the kind. m_nGenState is an atomic integer that exported functions load and return as int. kindAllowed takes plain ints for both state and kind. A scoped enum would force casts at every one of these sites and change nothing at runtime. So I'm going with plain integral constants grouped in namespaces, a state group, a kind group and the protocol packet numbers. That keeps array indexing, atomic assignment and int comparisons working unchanged. The packet numbers probably belong with the data-bag description the section-name table now draws from, so both stay in step.

The other users have to move at the same time to make this worth anything: the ST, KW, GC, HH?, SEC?, AET?, HE?, HO and VE queries, the allow lists in kindAllowed, and the section builders that used file-local packet constants. I still need to check that nothing else in the project defines a clashing name once the protocol namespace is pulled in with a using-directive.

Since this is meant to be behaviour-neutral, tests should pin the values rather than the names. Started must equal 1 and Standby 2. Status, ErrorLog and Error must be 7, 5 and 4. The auxiliary-setup and AEC-setup packets must be 6 and 8. A demo init must still leave the state at 1, and a full init with setStateAfterStart must leave it at 2. resetGenShared must still clear and act on reply slots 4 and 5. kindAllowed should give identical answers to before across all states and kinds, including the variant-B HMA exception.